When the converter changes a file's channel count, the mix is made only after the reader has already clipped floating-point sound to 16 bits. A 32-bit float stereo file with one channel above full scale therefore mixes down to a wrong level and a distorted wave. For example, 1.5 and 0 give 0.5 where they should give 0.75. The reader should be able to hand out the channels the job asks for, mono from stereo or stereo from mono, and do the mixing before any clipping, so that conversions of loud float sources come out clean.

Today the reader in this file hands out the file's own channels. For libsndfile float sources, read() takes floats through sf_readf_float and scales every sample separately. Each one is clamped to [-1, 1], multiplied by 32767 and rounded. The channel change happens later, somewhere else in the conversion. By then a left channel at 1.5 has become full scale, so averaging it with a silent right channel gives 0.5 of full scale where 0.75 is wanted, and the waveform is flat-topped. The loss comes from clipping before mixing, so the mix has to move into the reader, ahead of the clip.

I want the reader to know the channel count it should hand out. It gets a stored target, m_mixTo, where 0 means "the file's own". A setter only accepts 1 or 2 and only when the value differs from m_channels, so a stereo file asked for stereo stays untouched. outChannels() reports the effective count. close() resets the target to 0, so every new openRead starts from the file's own layout, which matches the interface promise that openRead leaves it at 0. The AudioFile interface gains setReadChannels, called after openRead. On the reading object it forwards to the reader only in read mode. channels() and bytesPerFrame() report outChannels() in read mode, so the caller sizes buffers and writer formats by what it actually receives. The converter calls setReadChannels(job.channels) before configuring the writer. That caller still needs a look to confirm nothing else there mixes a second time.

In the float path, when the target is mono and the file is stereo, I average the two floats and then clip. The result goes straight into the front of the output buffer, and I note that it is already mixed so the later resize uses two bytes per frame instead of frameBytes. I could keep clipping per sample and patch things up afterwards, but the information above full scale would already be gone, so that route can't work.

All other sources need no special handling: mpg123, libsndfile short reads and float mono-to-stereo. Once the buffer has been trimmed to `have` frames, I convert it into a new array. Mono comes from the integer average of the two 16-bit samples, which cannot overflow or clip. Stereo copies the single channel to both sides. Upmixing a float mono file after clipping loses nothing, because duplication adds no headroom problem. Damage errors keep working as before, because the conversion runs on whatever `have` ended up as and the error string is returned unchanged.

Several edge cases need checking. n can be negative, which is already clamped through max with 0. The `mixed` flag must stay false on the non-float and the non-mixing float paths, so the generic conversion still runs for them. A setter value such as 3, or one equal to the file's channels, must fall back to 0. That means asking for 0 restores the native layout too.

The test should write a 32-bit float stereo WAV with a 1.5-amplitude tone on the left and silence on the right. Read as mono, it should match the rendered mix of the two channels within one step of rounding. A 16-bit stereo file read as mono should equal the integer average exactly, and a 16-bit mono file read as stereo should equal the duplicated samples. Reading with 0 should give the original stereo data. Each case should also check channels() and bytesPerFrame(). Finally, piping the mono reads through a mono writer should show the converter path receives the clean mix.